Families that ask for Complexity() get no fitted curve today. Each size only gets its own answer, and a notice says so. Users want the _BigO and _RMS rows after a family's runs, as the library reports them. The test benchmarks should then check that the fit recovers a known curve and skips sizes that cannot be fitted.

At the moment the runner only says once that no fit is computed, and each size is reported alone. I am about to make it collect a family's runs and emit the fit rows after the family's last instance runs. The test program needs benchmarks whose answer is known exactly. With manual time set to range(0) nanoseconds per iteration and SetComplexityN(range(0)), the time is precisely N ns. Over a range from 4 to 256 with multiplier 4, the automatic fit should therefore pick O(N) with coefficient 1 and a zero RMS.

The second case covers a degenerate size. Under oNLogN, an N of 0 has no value of lg N, so the fit must leave that run out rather than divide by zero or poison the fit. That still leaves 16 and 64, which is enough, because fewer than two usable runs would give no rows at all. I name this case "linear_lgn" so it doesn't clash with the first family's names. The expected output should pin down the curve named by the auto fit, the coefficient, and that the zero-N run is skipped.